The song description types live in the wrong namespaces. SongValues sits under driver, and InstrumentInfo, AsdrParams and asdr sit under synth. That forces composing code and its tests to reach into the driver and synth layers for what is really song data. The goal is for these to be used as song-level types everywhere, including in the note-editing tests, so that the layering reads correctly.

This test file declares its tuned values as driver::SongValues in three places: the DeleteNote linger test and two RateCandidate tests. Each starts from testing::editingTestValues() and then overrides one or two fields such as note_linger or note_repeat_weight. The fixture header is moving editingTestValues and EditingFixture to return and take song::SongValues, and harmonyTestValues probably moves the same way. Once that happens, the old spelling here stops matching. Whether it still compiles depends on whether any alias remains in driver, which I'd rather not depend on.

The fix is a plain rename of the declared type. I'm not switching to auto, because that would hide the type the test is customizing. I'm not keeping a driver alias either, because that would defeat the point of the move. Nothing about test behaviour changes. The same values and assertions apply, so the existing tests passing unchanged is the check. I should still grep the rest of this file for leftover driver:: or synth:: uses.